The report window should redraw on its own every time its project is recalculated, so that a changed height and the new figures appear without the user doing anything. Once the window is closed, later recalculations of that project must not reach it or fail because of it.

Today the project model keeps a direct pointer to its report window, and recalculation asks each window to refresh. Window tracking is moving out of the model to the open project, and the report window tests need to work that way. They should also show that the report window's own event queue repaints it after every recalculation.

Right now the report window tests own their projects directly, as a vector of unique_ptr to CProject that nothing else knows about. The ReportWindow helper finds a project's window by casting project->mReportWindow, and CloseReportWindow clears that pointer before asking the window to close. The model reaches into the windows: its recalculation asks every open window to PostRefresh through a CWindowNotifier.

I want the model to stop knowing about windows. After a recalculation the project only reports that it happened, once, through mRecalculated. The open project's document keeps its observers, and the report window is one of them. So ReportWindowOf looks the window up through OpenProjects().Document(project), and CloseReportWindow removes the window as an observer before it requests the close. A consequence is that a project nobody has put into the open-projects list has no document and no report window. A test project built on the side no longer works, so the fixture has to open its projects the same way the application does.

Open therefore creates a CProjectDocument, takes its Project(), names it, and inserts the document into OpenProjects(). I check that insert with EXPECT_TRUE because a duplicate name would be refused quietly. The fixture keeps raw pointers, and the comment says they are open in OpenProjects(). Close erases the pointer and removes the document, and the ReportWindow helper simply calls ReportWindowOf. TearDown has to follow a fixed order. It closes every report window first, then settles so that closes and deferred deletes run, and only after that removes the projects. The other way round, a document could be destroyed while a closing window still points at it. The volume window fixture needs the same treatment, and it probably reads the new VolumeWindowOf the same way. The older test that checked mReportWindow directly now asserts ReportWindowOf(project) is null.

The new test should prove a real repaint and not just a call. I open "Plant" with a calculated volume "Hall", open its report window, settle, and render the view once as the before image. Then I put an event filter on the viewport that counts Paint events without consuming them. So the test only counts paints the window's own queue delivers, and I force nothing. I change the hall's height to 4.5, recalculate and settle. I expect at least one paint and a render that differs from before, which shows the new height and figures were drawn. If I only counted calls, a missed update() would still pass.

The edge case is the window that is gone. After closing the report window and settling, I change the height again and recalculate. I expect no crash and ReportWindowOf to still be null. That pins down that closing really unsubscribes, and that a recalculation does not reach a destroyed widget. I remove the event filter before closing, because the counter is a local object.

Outside this file, OpenProject has to insert the document before it creates the project window, so the window can find its document. If creating the window fails, the document must be removed again. The old model test that counted window refreshes becomes a check that mRecalculated fires once. The modified-state test probably moves with the file state to the document side, which I still need to confirm.